The Help menu's contents entry opens nothing, so users have no way to read the user guide from inside the program. Choosing it should open the guide beside the main window rather than as a blocking dialog, so users can keep working while they read. It should come to the front if already open and close with the program.

AboutWindows already keeps the About box and the help window. It creates each on first use, runs it modally through runModal, keeps it loaded when it is hidden with OK and deletes it when it is closed by its close box. unloadAll deletes whichever of them is loaded when the main window shuts down. The user guide belongs with these, but it must not be modal. So I give it its own entry point, showGuide(placeOver). It creates the UserGuideWindow once, held in a QPointer m_guide, with WA_DeleteOnClose so that closing it unloads it like the others. Then it calls show, raise and activateWindow and returns at once, with no event loop of its own. I pull runModal's centring into a shared helper so the guide sits over the main window each time it is created. After that it keeps wherever the user moves it.

unloadAll also has to delete m_guide. frmMain needs a content_Click handler that calls showGuide(this). guideWindow() exposes the pointer so tests can check the state. The tests should pin down that a second showGuide call reuses the same window, that closing it leaves the pointer null, and that unloadAll removes it.